Printed master timetables split awkwardly across pages. In the horizontal and vertical layouts, a page down can break in the middle of one object's rows or one day's periods. In the cross layout, days placed side by side can be too wide for a legible page, so the sheet runs over several pages across, and most of those pages name no day at all. Each page should hold whole objects or whole days. When days are too wide to sit side by side legibly, each day should get its own block with its name in the repeated column.

The writer already tells the printing setup where the cross layout's per-day blocks begin, through m_blockTops feeding shape.pageStarts. The horizontal and vertical layouts pass nothing comparable, so the printing side can only break rows wherever a page fills. The printing shape now accepts a list of rows where a block starts, so the writer only has to record them. In the horizontal layout, each object's first row goes into the list, and its name cell is written there, starting at row 3. In the vertical layout, each day's first row goes in, starting at row 2. A day is recorded only when there are periods, since a day with no rows is not a block. I put these rows in a new member, m_blockStarts, kept apart from m_blockTops. Those are hard page starts, whereas block starts only mark where a break is allowed, with as many blocks on a page as fit. After choosing the shape, I copy the list into shape.blockStarts.

In the cross layout, blockPerDay is currently true only when objects times days exceeds 200. That misses sheets narrower than that which are still too wide to print legibly on one page across. I also want it true when more than one day exists and FitsALegiblePageWide rejects objects times days columns at 6 characters each. For the text size I use the smallest of the label font and the two lesson fonts, and 11 if that is not positive. With a single day there is nothing to separate, so that case stays side by side. The 6-character width probably matches the column width this layout sets, and that still needs a look.

A test should export each layout through the real export path and check two things. Page breaks down should fall only on recorded block starts. A cross sheet with many objects across several days should come out as one block per day.